The playback tests fill in each playlist row's location by writing to column 7 of the clip list. That bare number hides what the column means and will silently break if the columns are reordered. Tests should name the location column so their intent is clear and stays correct.

Right now the GStreamer playback tests add a row to lstClipList and then call setText with the row count and the literal 7 to store the file path. The same literal appears in the RealWindow helper and in the PlaybackWindow fixture's addRow. Nothing ties 7 to "location". If the playlist layout changes, these tests would write paths into the wrong column and fail in ways that are hard to trace back to the cause.

I'll use the named column::Location from the playlist columns header and include that header in each test file. I'd rather not add a local constant in each test, because that just copies the magic number again. The value should stay the same, so behaviour shouldn't change, and the existing tests are the check: the first song stops at the end of the transition and the good songs still play in order. Any other test that still passes 7 for this column probably needs the same update.